Computing the stone-window features is too slow. The line finder cuts a window and computes its features at every point of the grid it lays, so this cost repeats many times per page. The work should be much faster. Every feature value must stay exactly as it is today: the zones, the zone grids, the row and column profiles and centres, the mirror counts and the ink percentage. This covers windows of every height the features accept. There should also be a way to time this work on real pages from the bench tool, with `quon-bench windows PAGE.bmp...`.

Today WindowFeatures walks every pixel of every column. For each pixel it keeps a running prefix count and adds to rowCount, rowSumX and sumY. It then reads each range sum (the mid band, the nine zones, the 3×5 and 7×7 grids) from that running array with inkIn. After that comes a second full pass over the window for the mirror counts. That pass compares each value equal to 1 against the opposite column and against its own column upside down. Finally the profiles divide by h and w once per index. CopyWindow also recomputes a full row index, with a multiply, for every pixel it copies.

The cost is per pixel, and it is paid twice. Almost everything here is a count of ink over a range of rows. That maps well onto bits: a column of up to 192 rows fits in three 64-bit words. I'll build per-column masks: ink for values above 0, and "one" for values equal to 1. Each range count then becomes a popcount of the column ANDed with a precomputed range mask. Row sums only need the set bits, which I can walk with countr_zero. The mirror counts can reuse the masks of that pass by keeping each column's "one" mask. The X mirror is an AND with the mask of column w−x+1. The Y mirror is an AND with the column's own mask reversed and shifted down by 64·NW−h. Reading the int16 column into masks can use SSE2 compares, packs and movemask, 16 rows at a time, with a scalar tail. Each 16-row step starts at a multiple of 16, so its bits never straddle two words. I'll template the loop on the word count. I'll also use GCC target_clones with popcnt so the hot loop gets the hardware instruction. Sanitized and non-GCC builds fall back to plain code.

One alternative would be to keep the prefix array and just vectorise it. That still touches every pixel, and the mirror pass stays separate, so bits win. For the divisions, the divisor is fixed per window, so a multiply-and-shift reciprocal is enough. It is exact while n·d < 2^40, and the numerators here stay at or below 28000 with d at or below 140. I'll use it only for the plain percentage profiles, not for the centres, whose divisors vary.

Edge cases need care. Empty spans must give empty masks, the same as inkIn's zero. Columns with no ink can skip the zone and grid sums safely. The cell widths need max(1, …) now that they are computed unconditionally. I still need to check that MaxFeatureSide really stays within 192 rows. The per-column mask storage is indexed up to w. The biggest worry is the zones. The old code added the counts of y1 and y2 separately, but OR-ing them into one mask counts any shared row once. I need to confirm the two row ranges of a zone never overlap, or else keep them as two separate counts.

Elsewhere, CopyWindow should step a byte pointer by stride instead of recomputing the index, with identical output. The bench tool gets a windows command so I can time the whole thing on real pages.

A test should run the old scalar algorithm against the new one on random windows. It should cover heights around the word boundaries (63, 64, 65, 128, 129 and the maximum), odd and even widths for the mirror, and values other than 0 and 1 so that ink and "one" differ. Every output field must match exactly. Separately, the reciprocal division should be checked against / across its whole stated range.